Processors with AVX2 but no AVX-512 fall back to the SSSE3 kernels today, so they never use their 256-bit registers. Add an AVX2 kernel level between SSSE3 and AVX-512. It must give the same bytes as every other level. The tests, fuzzer and benchmark should run it like the others.

Right now the KernelLevel enum lists portable, SSE2, SSSE3 and AVX-512, and the level table follows the same order. MakeAvx512Kernels starts from the SSSE3 table and overrides only what it vectorizes, including its own unit swaps. Those swaps use byte-shuffle index tables, swap16 and swap32, in 64-byte steps. So on an AVX2 machine without AVX-512, every route runs SSSE3 code.

I'll add kKernelAvx2 to the enum between SSSE3 and AVX-512, because the levels are ordered and AVX-512 should build on AVX2. I'll declare Avx2Kernels(), which returns null where the processor or build lacks the instructions, and add an "avx2" row to kKernelLevelTable. MakeAvx512Kernels will then start from Avx2Kernels() instead of SSSE3. That means Avx2Kernels() must never return null when AVX-512 runs. I still need to check that. AVX-512 will keep the AVX2 swapUnits16 and swapUnits32, so the swap16 and swap32 indexes and SwapUnitsAvx512 can go. Tests should check that the AVX2 level produces the same bytes as portable for every route, including tails shorter than one vector.